When the texture image a surface names turns out to be a named pipe with no writer, the application can hang at start-up instead of coming up untextured. A folder in the image's place should also be handled like a missing image. In every such case the program should start normally, show the usual "Could not open texture file" error, and leave the surface without a texture. A tool that freezes on a stray pipe is unusable and cannot be recovered.

This file is the application-level test suite. Today missingImageStartsUntextured only deletes a.tga and checks that Start() still succeeds, reports "Could not open texture file" with caption "ERROR", and leaves Doc()->surface.Texture at 0. The loader opens the image with a plain fopen. On a FIFO with no writer that call blocks forever, so a pipe where the image should be stalls the whole start-up. The fix belongs in the loader and the surface reader, which move to a regular-file-only open. What I want here is proof that the start-up path benefits too, not just the unit-level loader.

So I am turning the test into a data-driven one with kind rows "missing", "pipe" and "folder". Each row puts the matching thing at Work("a.tga"): nothing, a mkfifo FIFO, or a directory made with QDir::mkdir. Every row must give the same outcome: start succeeds, there is exactly one texture error message, and there is no texture. A regression here would hang rather than fail, so I wrap Start() in alarm(60) and then alarm(0). A blocked open then kills the test run instead of stalling CI. That needs the <unistd.h> and <sys/stat.h> includes. I check the result only after the alarm is cleared, so a failed QVERIFY cannot leave the alarm armed.